The benchmark times the window's confirm when nothing has changed and compares it with a "floor" that only covers the header's update and commit. But when the window confirms, it also reads the saved order back to show it again, so the floor understates the work that cannot be avoided. The comparison therefore looks worse than it is. The floor should also include reading the order header and its lines, and the labels should say so.

Right now the unchanged-order case works like this. After btnAlteraClick, pisoIgual records whatever pisoCabecalho(numero) returns, which is the header's update and commit. Then janelaIgual times BtnConfirmarClick. On a confirm with nothing changed, the window probably reloads the saved order, meaning the header query and the items query, so it can display it again. That reload is a necessary cost, yet the floor leaves it out. So the gap between janelaIgual and pisoIgual blames the window for a read any correct implementation also has to do.

I'll time the whole floor myself with a QElapsedTimer around three steps: pisoCabecalho, then the same two statements the window uses, SqlPedido() and SqlItensPedido(). I'll reuse those two statements instead of writing my own SQL so the floor matches what the window actually runs. That needs the include for untSelectsRep.h. Each query gets its own fb::Transaction, binds the PEDIDO parameter to numero, fetches every row into a Row, closes the cursor and commits. Fetching every row matters, because without it only the open would be timed. I'll drop pisoCabecalho's return value and use the outer elapsed time instead, so everything falls under one clock.

The labels for janelaIgual and pisoIgual change so the report shows what each one covers. The other cases stay as they are. One thing still needs checking: whether the window really uses separate transactions per query. If it doesn't, the floor is a little pessimistic. That is acceptable for a floor, but worth confirming. A test should check that pisoIgual is never below the bare header update, and that janelaIgual minus pisoIgual gets smaller than before.